The actuator soak tool does not start the way the panel program does. It sets up its application without the event-loop choice the program makes first, so a soak run may not reflect real behaviour. It also carries on when its scratch home folder cannot be created. It should match the program's start-up and stop with a clear message when it has no scratch home.

Today the soak tool makes a QTemporaryDir and at once points HOME and XDG_CONFIG_HOME into it, then builds the QApplication. It never checks isValid(). If the temporary folder cannot be made, the path is probably empty or meaningless, and Save could write somewhere unintended, which is exactly what the private home exists to prevent. So I check home.isValid() first. If it fails, I print errorString() to stderr and return 1. The tests that use QTemporaryDir get the same ASSERT_TRUE guard.

The program's main now calls chooseEventLoop() before it makes its QApplication, and the benchmark driver does the same. Its header says the choice is made once, before the QApplication exists. I call it in the soak tool too, after the environment variables are set and before QApplication, so the soak runs on the same loop as the program. I should still check whether chooseEventLoop reads environment or settings, because that decides whether it belongs after the qputenv calls. A test should pin down the early exit on an invalid scratch directory.